The parser for the trace level setting (the `JBX_RAS1` value), like the log-file parser beside it, calls its parsed result "spec" in local variables and parameters. The same word also appears in the type names `LevelSpec` and `LogSpec`, so the code reads awkwardly, and a comment talks about a "level or log spec" when it means the configuration the user gave. The goal is to call these values "settings" throughout, to match the log code and comments, with no change in behaviour.

In this file, `Invalid` builds a `LevelSpec` with `valid` set to false and an error message. `ParseLevelSpec` walks the text with a `Lexer`. It collects unit clauses into `units`, ORs the global bits together, and takes everything after '>' as `output`. `LevelForUnit` begins with `global` and picks the matching clause with the longest prefix. If two clauses have equally long prefixes, the later one wins, because the test is `>=`. Each of these functions names its `LevelSpec` local or parameter `spec`. The log side does the same: `ParseLogSpec`, `SegmentName`, the `RotatingLog` constructor, its `spec_` member, and a comment in the environment handler.

I am renaming the identifiers only, and leaving the type and function names alone. `LevelSpec`, `LogSpec`, `ParseLevelSpec` and `ParseLogSpec` probably appear in headers and callers well beyond these files. Renaming the types would mean a much wider edit with more risk of missing a use. The local names carry no meaning outside their function. The exceptions are the `SegmentName` and `RotatingLog` parameters, which appear in header declarations, so I keep those declarations, their comments and the member `settings_` in step with the definitions.

Nothing in the logic should change. The `>=` tie-break, the '>' output split, the `sawGlobal` guard and the error strings all stay exactly as they are. The existing tests for level parsing, unit lookup and segment naming should pass without edits. It is worth a rebuild and a search for any leftover `spec_` use inside `RotatingLog` methods past `Write`, since a missed member reference would fail to compile.